The long-flight leak test counts process objects by trying every handle value, but its output never says what the platform's own counters report. Under Wine those counters give 0. The test output should print both figures side by side so readers know why the probing count is trusted.

Today NothingGrowsOverDialogsPaintsAndDrops records PrivateBytes and takes a ProcessObjects snapshot from CountProcessObjects before the open-and-close loop. It prints nothing that explains why that hand-rolled count is needed. Someone reading the figures could fairly ask why the test doesn't simply call GetGuiResources or GetProcessHandleCount. The answer is that those calls return 0 under Wine, so they can't catch growth.

I'll emit one extra figure through PrintFigure, using the name "leaks-platform-counters", right after the baseline snapshot is taken. It holds the USER and GDI counts from GetGuiResources and the handle count from GetProcessHandleCount, next to Describe(before). The figure is only informational. It asserts nothing, because the platform numbers legitimately vary by environment and a check on them would fail under Wine. If GetProcessHandleCount fails, handleCount stays at its initialized 0, which is acceptable for a printed record. The loop and the leak assertions stay untouched.